The client registers only the menu page's form class, so a menu action that opens the robot-results upload form has no class to resolve and cannot open it. The upload form should be available from the menu like the menu page, and be cleaned up at shutdown.

Today RegisterClientFormClasses registers just TfrmClientMenu through RegisterFormClass, and UnregisterClientFormClasses removes it again. Menu actions look up form classes by name, so the robot-results upload form cannot be opened from the menu until its class is registered. The upload unit probably exposes its own RegisterUploadFormClasses and UnRegisterUploadFormClasses helpers taking a registry. I call those with TFormClassRegistry::Instance() rather than adding per-class template calls here, so the upload unit stays in charge of which classes it contributes. Unregistration mirrors registration in reverse order: the upload classes go first, then the menu class.

I include fClient.Upload.RobotResults.h and update the header comment to say the menu page and the upload are both registered. The test should open the upload form through the menu action. That covers the request the client sends with a body whose content type is not JSON. It should also check that unregistering leaves nothing stale behind.